When an answer is merged into a template and has to be shrunk to fit its field, nothing records that it happened. Continued answers get logged, but reduced ones do not. Users need a list of which answers (page, copy, slot) were set in a smaller size, so they can check those fields.

TransferAnswers strips the slot marker, clears m_answerContinues, and calls formatAnswer. Afterwards it checks that flag to append a Continuation to m_continued. Inside formatAnswer the fitting step produces a result. When that result is ReduceTextMark followed by the escaped text, the answer was shrunk, but no flag captures this, so TransferAnswers cannot report it. I plan to follow the continuation pattern. I reset an m_answerReduced member before formatting. In formatAnswer I set it when the result equals ReduceTextMark and the text is not itself ReduceTextMark. Then TransferAnswers appends a ReducedSlot{page, copy, slot} to a new m_reduced list. A flag on the member keeps formatAnswer's return type unchanged. The header needs the new member, the struct and the list, and whatever reports m_continued probably needs a matching path for m_reduced.

There is an edge case. The early return for the mark/before case skips the assignment, but the reset at the start of TransferAnswers covers it. Tests should check that a shrunk answer is recorded once with the right page, copy and slot. They should also check that an answer that fits, or whose text equals the mark, is not recorded.